Merely opening the start screen, checking whether practice is available, or deleting a learner creates an answer-history file in the game's folder, even when no answers were ever recorded. Only recording answers should create it. Separately, quitting after the history has been opened can misbehave, because the database is torn down after Qt's connection list is gone. Quitting should be clean.

Right now history() keeps a function-local static History, so its store, and with it the database connection, is destroyed during static destruction. By then Qt's list of database connections may already be gone. I leak the History on purpose and instead register close_history, which probably already exists in this file, with qAddPostRoutine. I do it once, the first time history_store() builds a store, so the connection closes when the application object goes. Nothing is lost if the program ends without that, because every write is committed as it is made.

history_store() opens, and so creates, the file the first time it is called. offer_practice, start_practice and delete_learner only read or delete, so I give them a variant that returns nullptr when the history file is not yet in program_folder(). Callers already treat nullptr as "no history". Tests should check two things. In a fresh folder, those paths must leave no file behind. Quitting after the history has been used must close the connection without warnings.